The self-filtering at the start of FindControl (visible, enabled, hit-test point, update test) is copied verbatim in CControlUI and in TestPanel's override. Every override has to keep those checks in step by hand, and any drift makes control lookup behave differently across classes. I want one shared definition.

Today CControlUI::FindControl opens with four early returns keyed on kFindVisible, kFindEnabled, kFindHitTest (a PtInRect of m_position against the POINT in data) and kFindUpdateTest (bail if proc returns non-null). TestPanel::FindControl repeats the same four checks before its own kFindMeFirst handling. Other container overrides may do the same and still need a look. I'll move the checks into a protected member, PassesFindFilters, declared on CControlUI so subclasses can call it. It returns false wherever the old code returned nullptr. The update test is folded into the final return: it passes when the flag is clear or when proc yields null.

The check order must stay the same. Hit-test still dereferences data as a POINT only when kFindHitTest is set. proc is still called for the update test only after the earlier filters pass, so the number of proc calls doesn't change. A test should run each flag combination against hidden, disabled, out-of-rect and update-rejected controls, on both the base class and TestPanel, and expect the same results as before.